The BVH figure tests have two separate tests about nodes the reader makes up in the default performer's proportions. One test covers the waist, neck, head top, fingertip, thumb and collar. A second, standalone test covers the toes that extend past a toe joint with no end site. The toe case is the same kind of rule, filled in from the default foot, so it belongs with the others. It should be checked in the same test and described in that test's comment, so that every made-up proportion is documented and asserted in one place.

Right now MadeUpNodesFollowTheDefaultPerformersProportions reads a figure built from a bare set of Parts. That set gives headTop and fingertip the value 1.0 and turns off waist, neck, collars and thumbs. The test then checks each invented node against the default performer's ratios. ToesReachBeyondABallJointWithoutAnEnd is separate. It builds a person with only ballJoint set, checks that source node 22 is LeftToe, and checks that node 22 sits 27 % of the 10-inch default foot, 2.7, ahead of node 23 in y. The rule is the same kind as the others: something the file lacks gets filled in from default proportions. Testing it alone spreads that rule over two tests and two comments.

I'll fold the toe check into the proportions test. I'll set ballJoint to true in the bare Parts, keep the LeftToe source check and the 0.27 × 10 distance check with their tolerance, and extend the comment. That comment already lists every made-up ratio, so it gains one clause about toes reaching 27 % of the foot's length beyond a toe joint without an end. Then the standalone test goes away. I could instead keep both tests and only cross-reference the comments, but that still leaves the proportions documented in two places.

The main risk is that enabling ballJoint shifts node numbering or count for the other assertions. The separate test already expected 30 nodes with ballJoint set, and the proportions test asserts 30 too. The node indices it checks (2, 6, 9, 10, 11) are upper-body nodes, so they probably don't move. That still needs a look when the test runs. I also want to confirm that turning off waist, neck, collars and thumbs doesn't affect the foot, so that node 22 is still the LeftToe source and the 10-inch foot still holds.

Nothing outside this file should need to change. The merged test should pin down everything the old toe test did, alongside the existing ratio checks, with the ASSERT_EQ on the count still guarding the indexed reads.